Getting luminance from packed BGR bytes today means unpacking the whole frame into an iXRGB and then calling GetYReal. That allocates a full wide frame just to throw it away. I want the same Y values, bit for bit, straight from the bytes, without building the intermediate frame.

Right now the only route from packed BGR to a luminance plane is UnpackBGR into a full iXRGB followed by GetYReal. GetYReal runs xrgbops::Luminance over pixel rows through ForPixelRows. The intermediate frame holds a whole XRGBPixel per pixel, and it exists only to be read once. I could write a fused kernel that reads bytes and produces Y directly, but it might round differently from the existing kernels on the SSE2 and AVX2 paths, and callers need exact equality. So I'll reuse xrgbops::UnpackBGR and xrgbops::Luminance one row at a time. Each worker in ParallelRowsIfWorth keeps its own row-sized std::vector<XRGBPixel> buffer. Luminance is called with studio false, matching GetYReal's default.

For edge cases: resize Y only when its size differs, and return early when nv or nh is not positive. Rows are indexed with size_t to avoid overflow. The test should compare with memcmp against UnpackBGR plus GetYReal. It should cover single rows and columns, widths around the vector widths, and a frame large enough to split across threads. It should run on every kernel path and thread count, starting from a Y of a different size.